In the air, the PROGRESS page's destination time and top-of-descent time are counted differently from the CLIMB and DESCENT pages. They use the TO line's time plus the later legs' predictions, or the current ground speed. Every time shown should follow the one pace the predictions lay out from the aircraft, so the pages agree.

Right now destinationTime calls timeBeyondActiveLeg with plan.timeToGo. That takes the active fix's time and adds the predicted time minus the active leg's legTime, floored at zero. drawTopOfDescent divides the distance to go by gps->groundSpeed whenever the TOD lies beyond the active leg's end and the TOC lies before it. Neither method follows the predicted pace, so in a climb or descent the figures drift from the legs' and tops' own predictions. The shared helpers now record a RoutePace during prediction, and timeBeyondActiveLeg becomes private to them. So for the destination I call timeToLegEnd on the last leg, legCount() - 1, with plan.timeToGo as the fallback, the same way FlightPhasePages now counts the time to a bottom of descent. The check that the active leg has distance stays ahead of that call.

For top of descent, I limit the ground-speed estimate to the ground by adding !fms.airborne. In the air the time should probably come from the paced prediction, and I still need to check how the rest of that function fills it. A test should show that, while airborne, the destination and TOD times match the predictions' summary times within a small tolerance, and that on the ground the old figures stay unchanged.